The test helpers and service classes mix naming styles. Some calls are camelCase, such as pendingError, fillRect, typeText, pressKey, setPixel and frameWidth. Others sit right next to them in snake_case, such as open_file, close_all_files, set_screen_mode, put_block and read_key. Tests that drive the game through the harness read unevenly, and it is easy to guess the wrong spelling when writing a new test.

The wanted outcome is one naming convention for these member functions: snake_case, matching the existing service calls. Every test should then use that single style. Test behaviour must not change.

In this test file the level-saving and menu tests already call service methods in snake_case: open_file, close_all_files and run on the harness. Next to those calls they check errors with pendingError. The paint_corner helper draws with ScreenImage's fillRect, the menu fixture feeds input through the platform's typeText, and the menu test adds a key through pressKey. The mismatch is in the names only. The tests themselves are sound.

The cause is an inconsistent public surface on the service, screen image and test platform classes. I am renaming those members to snake_case, so every caller has to follow. There are two options: keep the camelCase names and rename the snake_case ones, or go the other way. The snake_case names are the larger group among the service calls (get_block, put_block, load_block_file, set_screen_mode, read_key), so converging on snake_case touches less. I will not add alias wrappers under both names, because that keeps the inconsistency alive. In this file that means pendingError becomes pending_error, fillRect becomes fill_rect, typeText becomes type_text and pressKey becomes press_key.

Other test files change in the same way. They use setPixel, setCell, setPaletteEntry, frameWidth, frameHeight, closeWindow, eventsPending and dialogButtons on the window loop, and all of these get snake_case forms. Some names stay as they are, and I should not touch them now: the free helper framePixel in one test, data members such as cursorRow and onPass, and game-side fields like levelNumber and keyTaken. Those are separate concerns. I still need to check the declarations and any non-test callers in the project so the build does not break. The compiler will flag any call I miss.

No new test is needed, because behaviour does not change. The existing assertions still cover what matters: ReadSavedLevel leaves no pending error and closes file 1 on every path, the folder named LEVEL.MGS falls back to level one, the corner-painting checks still hold, and the menu still resumes the saved level with "l", "L" or "xq9 l". A clean build and the same passing results are the check.